Filling a profile's entries into the dialog's boxes is slow once a profile holds thousands of entries. Every value look-up walks the whole file and decodes keys again, and dozens of boxes each ask for many values, so opening or refreshing becomes sluggish. Reading should cost roughly one pass over the file, and each later look-up should be quick. Key and section matching must stay exactly as it is today: the same case folding, the same first-occurrence rules, and the same results while a locked rewrite is in progress.

Today this class keeps a ProfileFile copy, m_file, plus m_view, which points at that copy or at the locked copy during a rewrite, and value() asks the ProfileFile for every look-up. ProfileFile walks its contents and decodes each line per call. A list of thousands of entries spread over dozens of boxes turns that into quadratic work. The fix belongs here in the reader, not in ProfileFile, because ProfileFile stays the single definition of how names compare and is still what rewrite() edits under the lock.

My plan is to keep the raw bytes and, in index(), record only where each section's lines begin and end, with a folded-name map that points to the first section of a given name. A section's keys get indexed lazily in parse() the first time section() returns it. Its parsed flag and key tables are mutable so the const queries can fill them. Most key names are ASCII, so I look them up as string_views into m_bytes through a case-folding hash and equality, with no allocation. The rarer non-ASCII keys are decoded, folded, and kept in a QHash<QString, Span>. keyOrder keeps first occurrences in file order so keys() matches the old listing. While rewriting, m_locked points at the ProfileFile read under the lock, and queries should go to it, not the byte index.

The edge cases are duplicate sections and duplicate keys, where the first wins; mixed-case and non-ASCII names; empty sections; and the file's last line with no newline. m_bytes must never be reallocated after indexing, or the views go stale. Tests should check that hasSection, keys and value agree with ProfileFile on such files, and that queries made during rewrite see the locked copy.